When a UTF-8 host over Telnet turns on xterm mouse tracking (clicks, drags, moves, and the decimal report form), the terminal ignores the request. Mouse-driven programs such as editors and file managers get nothing. The terminal should honour those modes and send the host mouse reports in the form it asked for. Until a host asks, the mouse should keep selecting text as it does today.

Today the VT100 interpreter drops the private modes 1000, 1002, 1003 and 1006. The session driver has no path from a mouse event to the host: it handles typed keys and pastes, and nothing else. So the interpreter needs to record the tracking level and the decimal flag. Setting 1000, 1002 or 1003 picks Clicks, Drags or Moves, and resetting any of them turns tracking off. setProfile has to clear both, so a full reset and a Kov-32 host leave the mouse off. I still need to check how the Kov-32 profile keeps the modes from being set in the first place. In the driver, hostHearsMouse is true only when connected, in Telnet mode, and tracking is not Off. The window uses it to choose between reporting and selecting.

mouse() formats the report with gc::mouseReport and returns to the live view. It then puts the bytes through characterSink_, so the report queues behind keys already typed and the tick sends it whole. I prefer that to writing straight into the sender, which could jump ahead of those keys. Byte-form coordinates can reach 255, which is the Telnet IAC byte, so that byte has to be doubled. Tests should cover mode switching, reset by ESC c, and no tracking for Kov-32. A driver-level test of IAC doubling would also help.